The test helpers sit in namespaces called `testing` (and `test` on the plugin side). Inside our code, `testing::` can resolve to our helpers rather than googletest's `::testing`, so names like `testing::Test` become unreliable. We want one distinct helper namespace name that cannot be confused with googletest's.

Today the decoder test helpers (BitWriter, SpsBits, PpsBits, the fixture loaders, read_file, the stream-sample fixtures) live in corvantine::decoder::testing. The plugin helpers are split between corvantine::plugin::test and corvantine::plugin::testing. Any test file inside corvantine::decoder or corvantine::plugin that writes `testing::Something` finds the nested project namespace before googletest's global one. FrameQueueTest derives from `testing::Test` inside corvantine::plugin, so it is fragile while a plugin::testing namespace exists. Qualifying every gtest use as `::testing` would also work, but it leaves the trap in place for the next test. Renaming our side once removes it, and I can use the same name, test_support, for both decoder and plugin to unify `test` and `testing`.

Every reference then has to follow. That covers the helper headers, the fixture source, the using-declarations in the RPS, PPS, SPS and queue tests, the hvcc and NAL fixture loops, and the two direct uses in this BitReader test file. In the fixture source, the file-local read_file shares its namespace with the inline read_file from the file-reading header. Renaming it to read_fixture_file probably avoids an overload or redefinition clash if both ever meet. There is no behaviour to test beyond the existing suites compiling and passing unchanged.